A picture whose file name is not valid UTF-8, such as a Shift_JIS name like "ソ表.BMP" on Linux, cannot be opened, saved or remembered under its real name. Names are held as toolkit text along the way, so the bytes are altered and the program ends up asking for a file that does not exist. File names should be kept as the exact bytes the system uses, from the Open, Save as and drop paths through reading, writing, messages, remembered folders and canvas state. Names that cannot be trusted should be refused with a box rather than used.

Today the shared file helpers take and return QString for every path: WithSaveExtension, AskSaveName, AskOpenName, StartFolder, RememberFolder, ReadPicture, WritePicture and ShowLoadFailure. The canvases, App::CanvasState, App::RestoreCanvas and App's programFile do the same. On Linux a path is only bytes. Once a Shift_JIS name goes through QString, and then back through toStdString or QFileInfo, it is no longer the same name. Reader and writer messages are also turned into text with QString::fromStdString, which treats the bytes as UTF-8. The cause is the type itself: the name changes its form as it crosses these functions.

I want std::string, holding bytes, to be the one form used everywhere in this header. The toolkit form should only appear at the edges. StartFolder still returns a QString, because its only use is as a dialog's starting place, and the comment should say that it is in the toolkit's form. The other way would be to keep QString and trust the locale codec to give the bytes back. I don't take it, because that is exactly what fails for names that are not UTF-8. Conversions belong in one place, the helpers that file_names.h provides (ShownName, FolderOfName, ToolkitFolder). Messages that name files should go through ShownName rather than fromStdString.

WithSaveExtension can no longer lean on QFileInfo. I take the part after the last '/'. If it holds any full stop, the name is returned unchanged, and otherwise ".BMP" is appended. That covers the old "has a suffix" and "ends in a full stop" cases together, and a dot in a folder does not count. RememberFolder still refuses a folder with '\n' or '\r' before writing the setting. It now checks bytes, and the folder is stored without any round trip. A dialog answer can yield a name that looks like two entries of its folder, probably when its bytes carry a separator that the original name did not have. AskSaveName should refuse such a name with a box, and its comment has to say so.

Callers have to follow the new types. CanvasState::name and RestoreCanvas become std::string, as does App's ProgramFile, which no longer needs toStdString before SetProgramFile. The canvases' CurrentFileName and FileName accessors also become std::string, and the drop handling needs a look too.

The tests should pin a Shift_JIS file such as "\x83\x5C\x95\x5C.BMP", whose second bytes are both '\\'. Dropped on each canvas, it should open with its name byte-for-byte equal and its pixels read, and no box should appear. The existing checks should compare names as std::string. Dropping a folder should now show its reason, "フォルダです", after "を開けませんでした。".